The server now serves a cross-module graph of the workspace. Clients have no way to learn that this exists because the initialize response does not announce it. They need it advertised next to the existing call-tree extension so they can turn on module-graph views. The initialize test has to expect that.

Capabilities() builds the capabilities object of the initialize result. Under "experimental" it sets only ramuletCallTree, and the server test compares the whole initialize response against a literal JSON object. Now that the server has a module analyzer and a cross-module index, it answers module-graph queries. A client that reads only the capabilities still can't tell that those queries exist. The fix is a second key, ramuletModuleGraph set to true, inside the same experimental object. It goes there and not under some other top-level key, so clients that already check for ramuletCallTree find it in the same place.

The test compares the parsed response for exact equality, so the expected literal must carry both experimental flags or it fails. I update only the experimental object. Every other capability stays as it is, and so does the serverInfo block with name ramulet and version 1.0.0. The test should also still check that shutdown answers with a null result and that the exit code is zero, so the lifecycle stays pinned down along with the new flag.